The clipboard self-check overwrites a player's rich copy. If someone has copied formatted text, such as a web page selection with HTML or a document with RTF, the clipboard also offers plain text, so the check treats it as text. It writes its probe and then puts back only the plain text, and the formatting is lost. It should only touch a clipboard that is empty or holds plain text alone. For anything else it should skip the round trip and report that it did not run, naming a few of the formats it would have lost.

Today check_clipboard reads ClipboardContents first and leaves the clipboard alone only when there is no text and other_data is set. The platform readers feed that flag in a lossy way. The GTK reader returns as soon as gtk_clipboard_wait_for_text succeeds and only asks for targets when there is no text. The Win32 reader sets other_data only when CF_UNICODETEXT is missing. So any clipboard that offers text, however much else it offers, goes through the write-and-restore path. Restoring puts back the string alone, which drops HTML, RTF, images, and markers such as a password manager's exclusion format.

The flag can't express what matters, so I'm replacing it with the list of formats the clipboard actually offers. On Win32 that list comes from EnumClipboardFormats, with the standard text formats named as CF_* and registered formats named by their registered names. On GTK it comes from the target atom names. A shared rule, is_plain_text_clipboard_format, then decides which names are plain text or bookkeeping. On Windows that is CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE, since the system converts between the text formats and attaches the locale. On X11 it is UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain and any text/plain; charset variant, plus TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS. Anything left over means the check would lose it, and check_clipboard warns instead of writing.

I could keep a boolean and compute it inside each host, but then the rule would be duplicated per platform and couldn't be tested without a real clipboard. Returning names and judging them in shared code keeps the rule in one place, and the message can say what was on the clipboard. An allowlist of plain-text formats is the safe direction. An unknown format is treated as something to keep, so the check skips rather than destroys it. A Win32 format with no registered name gets a "#number" fallback, and that also counts as not plain. The GTK reader now asks for targets before text, and it must not return early once it has the text. Atom names and the target array both need g_free, and unique_ptr handles that.

The warning text changes from a fixed constant to check_clipboard_not_run, which takes the lost formats. A rich copy can offer dozens of formats, so it names the first four joined with "、". If there are more, it appends " 等 N 种", where N is the total count. kCheckClipboardNotText goes away, and its declaration is replaced in the strings header.

In the test, FakeHost trades other_data for other_formats. The fake read now reports realistic formats: when text is present it lists TARGETS, UTF8_STRING and text/plain;charset=utf-8, then the extra formats. That way the plain-text bookkeeping itself gets exercised and mustn't trigger a skip. The corrupted probe returns UTF8_STRING only.

The test should cover three skip cases. An image with no text should warn and name image/png. A rich copy with text plus text/html and CF_HTML_Format should warn, name both, and leave the text exactly as it was. Five extra formats should list the first four and then the count of 5. For every untouched case, the only host call should be a single read, and the formats and text should be unchanged afterwards. The existing text, empty, busy, differs and not-restored cases stay as they are, with empty format lists.